The shared test helpers for the voucher tests expose more than the tests should lean on. The ticket CSV header is a public constant, so some tests build ticket tables by hand instead of through the loading helpers. The audit listing can also drop the old and new data, which lets a test check audit rows loosely. Tests should load tickets only through the helpers and always compare full audit rows.

Right now the helper header publishes kTicketHeader, the CSV column line, and loadTickets prepends it. At least one dialog test glues it to a raw row and calls site.load on Wdata1 directly instead of using loadOneTicket. audited(site, withData = true) joins TICKET and DESCRIP and, when withData is set, adds the trimmed OLDDATA and NEWDATA. The only caller passing false is the two-workstation delete test, and it checks just the descriptions. I'll move the header string into loadTickets and drop the constant, but keep the field list in the comment so readers still know the column order. audited will always include both data fields, and its comment will say "TICKET DESCRIP OLDDATA NEWDATA".

This breaks any caller of the constant or of audited with a second argument, so those callers have to change. The dialog test should use loadOneTicket, and the delete test loses its audited(site, false) check. That is fine, because it already pins the audit row count at one after both deletes. I should also grep the other tests for kTicketHeader before removing it. Tests that still call audited already expect the trimmed data in each row, since withData defaulted to true.